Lines and polygons digitized from a sketch lose their heights and measures: every vertex is written with z 0 and m as no data, even when the GPS or a dialog supplied them. Polygons tapped anticlockwise come out as a hole without an outline. Continuous GPS capture also carries on into the next sketch. Finished shapes should keep each vertex's z and m, be valid whichever way their rings were tapped, and end streaming when the sketch ends.

At the moment, BeginOrFinishSketch copies the sketch vertices into a DoublePoint array, so z and m are dropped before the shape layer sees them. AddShapeFromPoints then writes zero heights and no-data measures and fills the z and m ranges with constants. I'll pass SketchVertex through instead: AddShapeFromPoints, and AddPointListFeature declared in this header, both change their point type. That means the struct has to move into its own core header so the shape layer can include it without pulling in the sketch code. Freehand points get built with VertexAt. Instead of calling ShpComputeShapeBounds and setting the ranges by hand, the record goes through ShapePrepareForWrite, which probably handles bounds, ranges and ring winding together. That fixes anticlockwise polygons.

For streaming, I'll add a small private StopStreaming that clears m_streaming. It gets called wherever the sketch kind is reset, so the next sketch starts without streamed vertices and the command shows unchecked. The existing failed-write test needs its ring literal switched to SketchVertex. A new test should tap the same rectangle in both windings. It should check that shpdump validates the file, that the two areas are equal and correct, and that neither shape has a hole.